On Intel cores with AVX-512, gemm picks the wrong way for some products with only a few rows. Any shape with up to 64 columns and more than one step of depth is read where stored, however shallow it is and even when A is transposed. Measurements show the sweep is faster there: 2 × 700 × 8 runs at 48 GFLOPS stored against 77 swept, and a transposed 2 × 20 × 32 at 14 against 24. The choice should follow the measured switch points, and the shape-selection test should pin down those points.

Today `few_rows_stored` asks for `p.k > 1` and then accepts a shape on either of two grounds. The first is that op(B) has at most `few_rows_stored_columns` columns. The second is that there are at least `few_rows_stored_least_rows` rows, the depth is at least `few_rows_stored_depth`, and B fits in `few_rows_stored_b_bytes`. On Intel those values are 64, 2, 16 and 512 KiB. The columns ground ignores depth, row count and transposition, so 3 × 64 × 2 counts as stored, and so does a transposed A with two rows. The test says exactly that: it expects `{no, no, 3, 64, 2}` to be stored.

The cause is that "up to 64 columns" was really measured with one row, at 1 × 64 × 200, where stored wins 68 to 51. With several rows and shallow depth, each row's chain waits on its multiply-adds, so reading B once for all the rows stops paying off. I'll make the depth floor and the B-size cap hold for every shape. The column limit then only widens or narrows the single-row case, and a transposed A needs its own permission per core. In the core table this means dropping `few_rows_stored_columns` and `few_rows_stored_least_rows`. In their place I'll add `one_row_stored_columns` and a `few_rows_stored_transposed_a` flag. The predicate then becomes a plain conjunction. I could instead just raise the Intel depth on the columns ground, but that would keep two overlapping rules. It also would not express the transposed-A loss, which shows up at a depth of 32.

The other cores have to keep what they do now. On the halved AMD path the old row gave depth 2, least rows 1 and 64 KiB. The new row has depth 2, 64 KiB, `SIZE_MAX` one-row columns and transposed A allowed, so it accepts the same shapes. `k >= 2` is the same test as `k > 1`. On the `other` row the old B-size cap of 0 could never be met, and with depth 2 and 0 bytes the new row still never stores. The table comments need rewriting around the new measurements. `SIZE_MAX` needs `<cstdint>` included.

In the table test, the `{no, no, 1, 17, 4}` case currently expects stored on both halved and Intel. Under the new Intel depth floor of 16, a depth of 4 now sweeps on Intel. It still stores on the halved path, since the depth is at least 2 and B is far under 64 KiB. The expression `halved || intel ? ...` is no longer right. I'll give the expectation a name, `few_rows_small_b`, so the row stays readable and the column of comments stays aligned. I still need to check that its definition picks stored only where the halved switches apply, and sweep otherwise.

The Intel-only `few_rows_cases` list should pin the new edges. It keeps 1 × 64 × 300 stored and 1 × 65 × 300 not, which checks the one-row column limit. It replaces 3 × 64 × 2 with the depth boundary at 64 columns: 3 × 64 × 16 stored and 3 × 64 × 15 not. It keeps 2 × 200 × 16 stored and 1 × 200 × 16 not. It keeps the 512 KiB boundary with 3 × 512 × 256 stored and 3 × 513 × 256 not. It adds a transposed A, 2 × 64 × 100, which must not be stored even though it passes every other condition. I'm dropping 2 × 200 × 15 because 3 × 64 × 15 now covers the depth floor. The comment above the list should state the new rule.

Edge cases to keep in mind: with m = 1 and a transposed A, the transposition check still applies on Intel. Also, the B-size product `p.k * p.n * sizeof(T)` is now computed inline. I should also look at whether other tests or callers rely on the removed fields.